A user parents a node from one referenced file under a node of another referenced file, and a light excludes that parent node. Later the parent's own file renames the node. When the scene is reopened, the child disappears from the scene. It is taken out along with the stale parent that the saved scene brought back through the light's record. What's wanted is that the child stays in the scene where its own file places it. It should stay through reloads of both references in either order, and through save and reopen.

Today RefNode::OverrideParent puts back the user's parent unconditionally. If the stored Parent is a base node, it calls AttachChild on it directly. If it is another RefNode record, it attaches to that record's GetNode(). In this scenario the parent node, Crate, exists only because the scene file brought it along with Lamp's exclude list. The boxes file now has Crate2 instead, so the old Crate hangs outside the scene hierarchy. Attaching Kid to it pulls Kid out of the scene as well. Later cleanup or reloads probably take Kid out with the orphaned node.

I want to honour the user's parent only when that parent is actually in the scene. The check is to walk up from the parent through GetParentNode until reaching the root node or null. If the root is reached, attach. If the chain ends in null, leave the node where its own file put it. I prefer this to trying to reconnect Crate to Crate2 or to dropping stale exclude-list entries. Those are other concerns, and the parent override is exactly where the bad attach happens. Both attach paths, direct node and parent record, should go through one helper so they behave the same way.

The test builds the two reference files, excludes Crate from Lamp, parents Kid under Crate, saves, renames Crate in the boxes file and reloads. It should check that exactly one Kid exists and that its parent is the root. That must still hold after ReloadVantorel in both orders and after a save and reopen.